When the program ends while a scheduled task is only part done, such as a log merge stopped half-way, the scheduler still treats the entry as run. It stamps it and mails the result. The entry should keep its old stamp and send no mail, so that it runs again at the next start and the merge can finish what was left.

Right now runEntry stamps LastRunDate and LastRunTime with m_now before the task runs. That is on purpose, so a failed run is not repeated until Clear times. After the task returns, the entry goes on to the Exception time reset and the mailing. A run that the program's end interrupted is neither a success nor a failure, so this stamp wrongly marks it done. I'd rather keep stamping first, which stays correct for failures, and put the old values back only when the task reports it was cut short. So I save the previous stamp before overwriting it, restore it on cutShort and return TickEnd::Running before any mailing. Because the task may run an event loop while the program ends, I re-index m_table and check index < m_table.size() rather than trusting the line reference.

TaskRun needs a cutShort field and a way to build one, and the window task should report it when its window closes early. A test should check three things. First, the schedule file is unchanged after the cut-short run. Second, nothing is mailed. Third, after a restart the entry runs again, gets stamped with the new time and sends one mail.